Colours are hard-coded as raw RGB values all over the screens. The placeholder drawn in place of an unreadable picture sets its own background, frame and text greys. These should come from one shared definition, so the look stays consistent and can be adjusted in a single place.

Today the Remplacant function builds a pixmap of kLargeurRemplacant by kHauteurRemplacant. It fills it with QColor(0xE8, 0xE8, 0xE8), draws a one-pixel frame in 0xA0 grey and writes its text in 0x50 grey. The other screens do the same kind of thing with their own local constants. The QCM screen uses GrisAvis at 0x60, and the text reader uses FondImageAbsente and TexteImageAbsente. The same notice ends up in slightly different shades. I want one shared palette header in screen_services that exposes named Couleurs values. This file would then use the notice entries for background, frame and text instead of literals.

I take the names from the palette rather than keep a file-local constant. Every screen is being moved onto that palette, and a local constant would just keep the duplication. The drawing itself stays the same: the same frame rectangle and the same 18-pixel font. Only the colour source changes. If the shared shades differ from the old literals, the placeholder's exact pixels will shift. Any test should check that the placeholder uses the palette colours, for example by sampling a corner pixel against Couleurs::FondAvis, rather than checking hard-coded RGB values.